Filling the total member index is slow with thousands of records: the rows are sorted and then handed to the list one at a time, and each row's display text is made up front. I want the index built and shown much faster, while keeping exactly the same plain byte-wise order as before, including for names that share long beginnings.

Today `buildIndexRows` collects the kept rows, runs `std::sort` on the full strings, and `IndexTotal` then calls `addRow` for each one. Every comparison walks the shared start of rows like "Jansen, Pieter Member 12", and every insertion notifies the view and converts the text. I plan to sort on index keys holding the first sixteen bytes as two big-endian `uint64_t` values and fall back to the full string comparison only when both match. I also plan to insert all rows in one call, with items that make their display text only when it is asked for. Building the row, including the right-aligned member number, in one pass, and writing `toQString` output in place, remove the remaining per-row cost.

The risk is that the order silently changes. Short rows are padded with zero bytes, so "Jansen" and "Jansen\0", or a row and a prefix of it sixteen bytes or longer, can give equal keys. The full comparison must then decide. Bytes of 0x80 and above have to count as unsigned, so a row starting with \xFF still sorts last. The test should feed names that share more than sixteen bytes, duplicates, prefixes of each other, \x01, \xE9, \xFF and a lowercase variant. It should then check that the result equals `std::sort` on the reversed rows, and that total mode gives three rows per record.